Any line that uses isdefined, vartype, objecttypeget or drop cannot go through the line compiler today, so the whole line falls back to being interpreted from its text. These forms show up often in loops and in error-handling code, so those lines stay slow. I want such lines compiled, giving exactly what the text gives: the same values, the same errors at the same moment, and no variable created by naming it. That has to hold for plain names, "*pointer" names, array and map elements, drop over several names, and objecttypeget with no argument.

Right now CompileMode::special_form only sets c.failed, so every special form ends compilation. compile_line also accepts only keywords of kind kFunc, host ids and UDF ids as the start of an expression line, so a bare "drop(x)" statement is refused even before special_form is reached. The token cursor looks tokens up only in the line's ordinary cached tokens. The tokenizer keeps the names these forms read, which are read without creating a variable, in LineTokens::name_args, and the cursor never consults that list. That is the real blocker. If the compiler treated these names like ordinary variables, it would bind or create them, and the text does not do that.

So I'll have the cursor also search name_args and add name_arg(i), which reports whether token i came from that list. special_form will accept only the four forms that form_compiled lists, and only when "(" follows. Each argument must be a name_arg token. A variable, or "*" followed by a variable, becomes a FastNameArg of kind kVar or kPtr that keeps the name. An OleObject token with no '.' in it, in any form except drop, is compiled as an element through ole_object, and its depth feeds into the node's depth. An empty argument is allowed only for objecttypeget. Any other shape fails compilation, because the text raises an error there every time it runs, and keeping that line on the text path is the simplest way to give the same error. Only drop loops over commas. A closing ")" is required. The new node is kNForm. It is marked impure and records first and count into FastLine::name_args.

For evaluation I won't resolve names at compile time, since a name can come and go between passes. ev_form looks each name up at the point the text would read it. It puts the name in the scratch record with name_to_scratch and then calls name_arg_var or name_arg_ptr, the same helpers the text path uses. Elements go through elem_locate, and a zero handle means the error has already been raised. Then form_name_info gives the isdefined or vartype result, and form_drop_name drops each name in turn, stopping at the first failure. drop then yields 1. objecttypeget yields an empty string because there is no automation layer. Using those shared helpers instead of copying their logic keeps the compiled and text paths in agreement, including for unresolved pointers.

drop changes the set of variables, so in fast_compile it has to be treated like a call. The existing check refuses a line where a kNCall or kNOwnCall meets an element read that was already seen (elem_later). A kNForm whose id is Drop joins that check. An element read will then never sit on the wrong side of a drop. I also need to widen compile_line so that a kSpecial keyword passing form_compiled starts an expression line.

There are edge cases to keep in mind. "y = isdefined(y)" must not create y before the form reads it. "q = drop(q)" drops the target and then assigns to it. A pointer can hold text that resolves to no variable. A subscript can be out of range on one pass but not on others. A name that is never created has to stay uncreated after isdefined, vartype and drop. Map entries count as elements as well.

The tests need to pin all of this down over several loop passes with error handling on. They should cover isdefined and vartype of a variable whose type changes, of a pointer that is valid and then invalid, of a name that is never defined, and of array and map elements, including one that is out of range. They should cover objecttypeget with and without an argument, and drop of variables and pointers both as a statement and inside an expression. They also need the assignment cases where the right side drops or reads the target first. The output must match the text interpreter line for line.